The app still shows hotkeys in Mac glyphs such as "⇧ + ⌥ + F" in the settings recorder, in the log and anywhere else the manager's display string appears. Linux users write shortcuts as "Shift+Alt+F", and the capture field beside it already does. The hint text also suggests the mouse is the only way in ("Click to change shortcut", "Click step 2 …") even though keyboard users can press Space. The display string should read the Linux way everywhere, and the hints should mention Space, so the interface is consistent and accessible from the keyboard.

Today `GlobalHotKeyManager::displayString()` builds its text from the macOS symbols joined by " + ". The first modifier slot comes first, then the second, then the key. So the default reads "⇧ + ⌥ + F" and a control-alt-super-right press reads "⌘ + ⌥ + →". That same string goes into the "✅ Starting global hotkey monitoring:", "💾 Hotkey config saved:" and "🔥 Hotkey detected:" log lines. The recorder's fallback text for a refused press uses it as well. Meanwhile `shortcutText()` and the capture field already produce "Shift+Alt+F" and "Ctrl+Alt+J". The user therefore sees two spellings of one chord, often on the same screen.

I want `displayString()` to follow the Linux convention: Super, Ctrl, Alt and Shift as words, key names like Space, Right, Up and Left, and "+" with no spaces around it. The stored settings do not change. `modifier1Key` and `modifier2Key` still hold "⌃ Control" and "⇧ Shift", and saved configs keep loading, so only the rendering changes. I am keeping the slot order instead of sorting the modifiers into a canonical order. That preserves what the existing cases encode: "Shift+Alt+F" for the default, "Super+Shift+K" and "Alt+Shift+Space" for recorded presses, and "Shift+Ctrl+F" when only a second modifier is saved. Sorting would be a separate behavioural change that the model does not ask for. A saved duplicate modifier stays visible as "Super+Super+K" rather than being collapsed, because loading keeps both slots as they are.

The edge cases are mostly already covered by the model, so I only need to watch the spelling. Control is dropped when a third modifier is present, which gives "Super+Alt+Right". The keypad flag on an arrow is ignored and gives "Alt+Left". Keys outside the model or refused modifier sets leave the saved default, "Shift+Alt+F", as the shown text. An unknown second modifier value keeps option and renders as "Ctrl+Alt+F". The one place to be careful is the in-between chord during recording: the save-once check must still show only "Ctrl+Shift+F" in the saved log, never "Ctrl+Alt+F".

The hint change is simpler. The recorder's idle hint becomes "Click or press Space to change shortcut". That applies in every route that does not show the desktop's own message: grab, desktopDeclined and desktopUnavailable. The pending and bound routes keep their current text. Onboarding hints follow the same pattern: "Click or press Space on step 2 - Firefox will open and connect", "… to connect your browser" and "… to continue". I should probably check that pressing Space actually triggers the capture field and the step rows. Otherwise the hint would be wrong, though keyboard activation likely already exists.

Besides the manager and the recorder, the settings view tab, the setup flow and the browser step all carry these strings. Their tests compare exact text, so every expectation has to move together. The hotkey loading tests also need their expected strings rewritten. A comment in the shortcut-text test says the log keeps stored symbols. After this change that is no longer true, so I should look at it and probably reword it.

The tests should pin down the new spellings for each recorded case and each loading rule. They should check that the stored defaults still hold the symbol forms, and that the log lines carry the new display string. The hint should be checked per route, and the onboarding hints for each flag combination.